When the Windows shell starts a bulk keyword marking, its start dialog (Form11) has no way to learn when the user has actually confirmed the start. It therefore cannot close at the right moment: it should close once the start is confirmed and never when the user cancels. Separately, when the user picks no output location, the shell needs a predictable place to save the marked result. That place should sit beside the input and never overwrite it or an earlier marking. A document "NAME.idml" should give "NAME-marked.idml", and a book folder should get "-marked" added to its name. If that name is already in use, numbered variants should be tried. Both behaviours need tests.

Today `LaunchFileMarking` and `LaunchHostMarking` both pass control into `RunMarkingJob`. That function builds `KeywordMarkingHosts` with an empty last member, `{}`, and runs `RunKeywordMarking`. The keyword job already knows the point where the user says yes to the start prompt. Nothing above it can observe that point, so the shell's start dialog either closes too early or stays open through the whole job.

I'll add an optional `on_confirmed` callback to both `FileMarkingServices` and `HostMarkingServices`, defaulting to empty. `RunMarkingJob` will take it as a parameter and pass it into `KeywordMarkingHosts` where `{}` sits now. The hosts struct probably already has a slot meant for this. Putting the hook on the services struct, rather than making the shell watch for desktop messages, keeps the timing tied to the job's own confirmation step. I should check that the keyword job calls that slot only after the user confirms, and that it tolerates an empty function.

The test should pin the order down exactly. If the answer is cancel, the result must be `kRefused` and the callback must never fire. On a confirmed run the result is `kOk`, the callback fires exactly once, and at that moment exactly one new desktop message has appeared, the confirmation (M7). The completion message (M8) comes after it, so the run ends with two new messages in total.

For the output path I'll write `MarkedOutputPath(input, folder, taken)` as a pure string function so it can be tested without a filesystem. It first strips trailing slashes and backslashes from the path, but never cuts it below one character. It then finds the last dot, but only if that dot lies after the start of the last name. A dotfile-like "/data/.idml" therefore keeps its whole name and becomes "/data/.idml-marked". A name with no dot just gets the suffix. For a folder I ignore dots entirely, so "book.2024" becomes "book.2024-marked" rather than being split as if it had an extension. Names with several dots such as "chapter.v2.idml" split at the last dot. Both backslash and forward slash count as separators, so paths like "C:\本\第1章.idml" work with multibyte UTF-8 names as plain bytes.

When `taken` reports a collision, I try "-marked-2", then "-marked-3" and so on, always keeping the extension after the number. An empty `taken` means no name is ever treated as in use. The tests cover the table of shapes above, plus a numbering case where "-marked" and "-marked-2" are already used, so the result should be "-marked-3", while an unrelated file still gets the plain "-marked" name. The test uses `std::find`, so the test file needs `<algorithm>` included.